The runtime owns the clock's pictures and form as one global table, so the runtime cannot run any other program's data. The built-in data should belong to the clock program and be handed to the runtime with its program image. Tests should read pictures from the clock's own data.

Today the runtime's program_data header exposes a global programDataTable() and programData(name), baked in at build time. The clock's digit image functions, clockProgram's form bytes and several test helpers all reach into that runtime global. That ties the generic runtime to one program's pictures. I want the clock to own its data, exposed as clock_app::builtInDataTable() and builtInData(name). ProgramImage gains a data span, and parseForm takes that span to resolve picture names. The runtime side keeps only a lookup over a caller-supplied table, findProgramData. ProgramImage's load field also becomes resetProgramState, which matches the clock's initialiser name.

This test-support file's pictureName helper matches picture bytes against table entries to report a name. It must iterate the clock's table now and keep returning "" for empty bytes and "?" for no match. One edge to note is the "empty" entry, which has no bytes. Empty input returns early, so it never matches that entry. The stored-picture tests should pin down that the clock's table keeps its order and that "empty" really has no bytes. parseForm should fail on a picture name missing from the data.